Tiled repainting does wasted work. Every tile is painted from the background up, through every layer and every painting call whose box touches the tile. That happens even when an opaque fill higher up covers the whole tile and hides everything beneath it. It also happens when a stroked outline only passes near the tile and leaves the tile inside its untouched middle. Large opaque panels and framed areas therefore cost far more to repaint than they should. The wanted result is the same pixels with less painting: skip work that cannot show, and keep the cached base pixels correct.

Today `Replay` culls on one thing only. It leaves out a painting call when that call's ink box misses the area, and `mFeeds` lets it skip the path building that feeds such a call. A box is a coarse test. An opaque rounded-rectangle fill that covers a tile still lets every call and layer beneath it be replayed. An outline's box overlaps the tile even when the tile sits wholly in its hollow middle. `PaintTiles` also always starts from the background at layer 0, or from the kept base pixels above the base's layers.

I want `Analyse` to keep two more facts per painting call, in ink order. The first is a cover: the device pixels an opaque fill paints regardless of what lies beneath. I keep it as two boxes so that a rounded rectangle can give its inside without the corners, one box across and one down. The second is a hole: the box inside a stroked outline that the stroke never touches. `LastCover(area)` searches the covers from the last one back and returns the first ink whose box holds the area. The tiler walks the layers from the top and stops at the first shown, overlapping layer that has such an ink. It then starts painting that tile with `BeginFrameOverPixels` from that layer, and passes `firstInk` so that `Replay` drops both the earlier painting calls and their path feeds. When the hole of the current ink holds the area, `Replay` treats the outline as missing. It still consumes the path, which keeps the preserve handling unchanged. I chose a list of covers over per-pixel coverage because holding a box is cheap and exact. It is exact only when the edges are whole device pixels, so the analysis should keep a shape only under a transform that keeps rectangles upright.

Several things must follow. `Clear`, `Swap` and `TakeAnalysisOf` have to carry the new vectors. When a cover starts painting above layer 0, the base copy is valid only if the cover lies within the base layers, so `makesBase` has to take `coverLayer < mBaseLayers` into account. Tests should compare tile pixels with and without the skipping for these cases: an opaque rectangle, a rounded rectangle whose corners fall inside the tile, a tile inside a stroke's hole, a preserved path, and a cover in a non-base layer while the base is rebuilt.